The transcript reports build their SQL for a cohort's students and a class's transcript, but every caller has to run that SQL and pick the rows apart by itself. The report module should read those rows directly on a database connection. A refused query must be told apart from an empty result.

Today the reports header offers transcriptQuery and cohortStudentsQuery, which build a reg::Statement, and nothing more. Each caller probably runs the statement and converts the row values itself, so every caller handles nulls and score texts in its own way. The score sheet module is getting readClassScores alongside score::storedScore, and I want the reports side to match it. I'll add readCohortStudents and readTranscriptStudents, which take a db::Connection. A forward declaration of db::Connection is enough in the header, so it doesn't have to pull in the database header.

For the edge cases, an invalid statement reads no rows and returns an empty vector. nullopt is kept for the case where the database refuses, and the caller then checks c.error(). Each transcript score goes through score::storedScore, so a null or empty text gives none, and the scores follow the order of examColumns, starting at column 2. A test should cover an invalid class code (empty, not nullopt), a null score, a text score, and the column order.